A property whose name or comment is very long is written out without complaint, but the reader treats such a record as damaged and refuses it, so the saved file no longer reads back. Every record the writer produces should read back; an over-long one should be refused at write time and leave the stream untouched.

The reader caps a name or comment at kMaxTextLength, which is 64 * 1024. It counts the terminating zero, so the longest text it accepts has kMaxTextLength - 1 characters. CQvGObjectProperty::Write has no matching check. It calls WriteText for m_name and m_comment whatever their length, so a 64K-character name produces a record the reader rejects. I could raise the reader's limit, but that limit is what stops a damaged length field from turning into a huge allocation. Truncating the text would quietly change the user's data. So the writer should share the reader's bound and refuse a text of size kMaxTextLength or more.

I'll put the bound in one small helper next to the constant. I'll check both fields before the LeWriter is constructed and return 0, so that nothing at all reaches the file rather than a half-written record. The comment on the constant should say that the terminating zero is included and that the writer enforces it too. A test should cover three cases. Name and comment both at 64K - 1 should write, return 1 and read back equal. One character more in the name, or one more in the comment, should return 0 and leave the stream empty.